When the launcher runs against an endpoints file of local fakes, the fakes that stall or trickle on purpose are waited out at the full length of every network time-out: the whole exchange, connect, low-speed window and WebSocket handshake. That makes such runs slow. I want the endpoints file to be able to ask for every time-out of the process to be met at a smaller percent of its length. Each time-out must still fire, and a zero "no limit" must stay no limit. This is only for worlds where every address is on this machine, because real, distant hosts must keep the full time-outs.

Today perform_once passes request.timeout and request.connect_timeout to libcurl unchanged. It passes request.low_speed_time as CURLOPT_LOW_SPEED_TIME by taking its count() and casting it, although libcurl reads that option in whole seconds. The WebSocket handshake timeout likewise goes through as written. Nothing lets a test world shorten these waits, so a fake that delays on purpose costs the full time-out.

I'll hold one process-wide percent in an atomic. load_process_outside_world sets it once, before any request, through set_timeouts_percent, which clamps the value to 1..100. A scaled_timeout function applies it. I could have threaded a factor through each HttpRequest, but the rule covers every time-out of the process, including the WebSocket handshake in another file, so a single knob set at startup is simpler than touching every caller. At 100 the length comes back exactly as written. Zero or negative lengths also come back unchanged, so no limit stays no limit. Any other result is floored at 1ms, because a short timeout scaled down would otherwise reach 0, which libcurl takes as no limit. For the low-speed window I scale in milliseconds, then round up to whole seconds with a floor of 1, so the window never disappears.

The endpoints parser has to accept timeouts_percent as digits only, 1 to 100. It has to refuse the key unless every address is 127.0.0.1, since a shortened time-out would fail a real host that is merely far away. WebSocket::create has to scale its handshake timeout. The test should use a fake route that replies after 1500ms against a 5s timeout: it answers at 100% and fails at 10% and 1%. The test should also pin 15s at 10% to 1500ms, 5ms at 10% to 1ms, and 0 to 0. It should end by resetting the percent to 100, because the setting is process-global.